When a large question is sent to Claude over a slow link, the stream's idle limit can cut the request off while bytes are still going out, or while the reply has not yet started. Neither case is a stall. The idle check should apply only once the reply is flowing, and should count outgoing bytes as signs of life, so that slow uploads are not reported as failures.

Right now the tick callback takes no arguments. The only thing the Claude relay can measure is the time since the last parsed event, and the start of the request counts as the first such event. A slow upload of a big body, or a long wait for the first byte, therefore trips the idle limit and ends as an unreachable error. The curl progress handler already receives the upload and download counts, so the simplest fix is to pass them through. I'll make the tick take a small struct holding bytes sent and bytes received. Returning an elapsed time or a bare flag would drop information the transport already has.

Every implementer and caller of the tick signature has to change, and any other call sites probably need a look. In the relay, the idle check applies only after the first body byte has arrived. A change in the sent count refreshes the last-sign time, and so do error-body chunks. Because an idle stop now always comes after the head, the "transport-error" log branch and the not-head-seen branch go away. Curl's counts are a signed type, so any negative value gets clamped to zero. Tests should check three things: a slow upload plus a long wait for the first byte does not go idle, a reply that has begun and then goes silent does go idle, and the progress struct carries the counts through.